A tiny damaged media file can make probing ask the media libraries for gigabytes in one allocation, fill it, and take seconds before failing. Such files should fail at once with an error and without a large rise in memory use, because fuzzed or corrupt input should not stall the app or exhaust memory.

Today only avutil's default cap of INT_MAX, about 2 GB, limits how much the avutil library may hand out in one piece. A demuxer that trusts a corrupt header size allocates whatever it is told, fills it, and only then notices the data is bad. The fix that fits is avutil's own av_max_alloc cap, set when avutil is loaded. The library table already has a per-library setup hook, which for avutil currently only installs log capture. I will wrap both in one setup function for that slot rather than add a second hook. The cap itself belongs in this header beside the library sets so other code can see it. It has to stay above the largest legitimate frame. An 8K picture at 16 bits a channel with alpha is about 283 MB, so 512 MB leaves room. The header needs cstddef for size_t.

A probe test should load the probe libraries and probe the fuzzed 1 kB crasher file. It should expect LoadFile to fail with a non-empty LastErrMsg. It should also check that peak resident size (VmHWM) grows by less than 256 MB during the attempt. That pins the point that the file fails without taking the memory, not merely that it fails. The unload side still restores default logging. It does not reset the cap, which probably does not matter while the library stays mapped, but I should check this.